The run driver is still a placeholder, so Run and the solution repeated by the error analysis and the studies never produce valid results. When a solution step fails while messages are not being collected, the run must still stop and leave results invalid.

Today CalCon just calls RunModel, and RunModel and SolveModel only set resultsValid to 0. I am writing the real driver. The catch is that error analysis and studies call SolveModel with message collection off. The header comment I am adding says a fatal message then logs nothing and leaves errorFlag alone. So a step that hits a bad value, such as a non-finite flow or concentration, would go unnoticed and its results would feed every later step. I could make fatal messages set errorFlag even with collection off, but errorFlag means "a fatal error was logged" and other code probably relies on that.

Instead I am adding a separate stepFailed field to MessageLog. A failing step calls FailStep and then returns. StepFailed checks both flags, so SolveModel stops after that step and leaves resultsValid at 0. RunModel must reset stepFailed along with errorFlag. FailStep takes a std::string, so the header now needs the string include.

Tests should cover a forced failure in both modes. With collection off, there should be no message, errorFlag should stay 0, and resultsValid should be 0. With collection on, a fatal message should be logged and errorFlag set. In both cases no later step should run.